In the search dialog opened with F3, a keyboard user types in the search box, presses Return to move into the result list, then presses Down to choose a line and Alt+R to return it. Entering the list should leave no line current. The first Down should land on the first line and the next Down on the second, so the returned code matches the line the user actually reached.

After Return in `Text1`, focus moves to `List1`. I suspect the list widget makes row 0 current on its own when it gains focus, without showing it as selected. If that happens, the first Down goes straight to row 1 and the user skips the top line without ever seeing it highlighted. I still need to confirm how the dialog moves focus into `List1` and whether anything sets the current index there. The fix should keep `currentRow()` at -1 when the list is entered, so that Qt's move from "no current item" goes to the first row. Selecting row 0 explicitly on entry is another option, but it would change what a bare Alt+R returns, and an earlier test holds that nothing is picked without a selected line.

The test inserts two banks out of order, '237' Bradesco and then '001' Banco do Brasil, which probably checks that the list is sorted rather than left in insertion order. It runs two cases. One Down must return "001" and two Downs must return "237", and each run must close the dialog. I also check that `Text1` has focus at the start and that `List1` has it after Return, with no current row. `ResultadoPesquisa` is cleared between the cases so that a value left over from the first case cannot make the second one pass.